The spoken canvas description reads point coordinates inconsistently with the rest of the app. Values are cut off at the configured number of digits instead of rounded, and trailing zeros are dropped, so a point reads as "(0, 0)" or "(-2.5, 1)" instead of always showing the configured digits. While a point is being dragged, the hint line is also empty, so a screen-reader user is not told what to do. Coordinates should be rounded and shown at the full fixed digit count. The drag state should say how to move the named point.

The description formats each point's X and Y with `settings.NumOfDigits`. Today it appears to truncate and trim: with 2 digits, 1.23456 becomes "1.23", and whole or short values lose their padding ("0", "-2.5", "1"). I want rounding to that many decimals, always padded, so 0 reads "0.000", -2.5 reads "-2.500" and 1 reads "1.000" at 3 digits. The same formatting must apply everywhere a point is named: the construction pick ("選択(作図中)"), the point chosen for deformation ("選択"), the point being dragged ("変形") and the pending new point ("点の追加"). The likeliest cause is a single coordinate formatter that these states share, so I expect to change it once rather than in each state. Negative zero is worth a look, because fixed formatting can print "-0.000".

For the drag state, the second spoken field is currently empty. It should give the instruction "点Aをドラッグするか、矢印キーで動かしてください", with the dragged point's name filled in, since the state knows which point it is moving. That hint text probably lives wherever the other state prompts are chosen, and it needs the point's name passed in.

For the test, I raise NumOfDigits from 2 to 3. At 2 digits, 1.23456 gives "1.23" whether it is truncated or rounded, so the test could not tell the two apart. At 3 digits, rounding gives "1.235" and truncation would give "1.234", which pins the rounding. The expectations for the origin, (4, 0) and (-2.5, 1) then pin the zero padding, including for a negative value. The drag expectation now checks the new hint, and I rename its label to say the value is rounded.